The document's save-as path reaches into the application singleton for startup settings and the schema list. The document layer should not depend on the concrete application. It should work against an application it is handed, or against none, so that it can be built and tested without the full app.

Right now saveBoreholeAs calls CQuorApp::instance() to get the backup flag, and the no-argument schemaList() makes the same singleton lookup on its own. That ties this file to the concrete application header. It also means a document cannot be exercised against any app but the live one. The sibling load and newBorehole code has the same pattern. The shared schemaList helper is changing to take an ApplicationServices pointer, and the document now holds one in m_app. So here I read the startup settings through m_app->Startup() and pass m_app into schemaList. I include the services header in place of QuorApp.h.

I keep the local name app as a StartupSettings pointer so the later uses, like app->m_saveBackups, stay untouched. When no app is handed in, backups default to true and the schema list comes back empty, just as they do today when the singleton is absent. A test should build a document with a null app and one with a stub, and check that save-as picks up m_saveBackups and the stub's schemas.